The tests build rotated or sized input pages by hand. They spell out the media box in nested braces and then set the rotate field on its own line. This is repeated across the turn-sheet and turn/tumble test files, so each rotated page takes three or four lines and reads badly. I want input pages made in one readable call that gives width, height and an optional /Rotate. I also want the single-line conditional assertions wrapped in braces, so the tests stay easy to follow and consistent.

In the turn-sheet test, RotatedInputPagesAreTurnedUprightAtTheirOwnSize declares two pdf::FakePage values from a brace-initialised rectangle of 300 by 200. It sets their rotate fields to 90 and -90 on separate lines and only then passes them to SetInputPages. The test is about rotation, but that setup hides it. The shared testing_support header now has a fake_page(w, h, rotate = 0) helper, and the turn/tumble test file is moving to it, so this test should use it too. The input becomes one line, fake_page(300, 200, 90) and fake_page(300, 200, -90). I keep the comment about stored 300 x 200 pages shown as 200 x 300, because it still describes the input. The helper sets media and rotate and nothing else, which is all this test relied on.

Elsewhere in the file, BlankCellsGetNeitherPageNorMarksButTheSheetKeepsItsOwn has an unbraced if around an EXPECT_FALSE with streamed context. I wrap it in braces to match the same cleanup in the other test file. Both edits change no behaviour, so the existing assertions on placements, lines, texts and discs pin the result down. They should pass unchanged.